The communication cycle and the transaction machine it drives each take the whole driver state, though they use only a few parts of it: the configuration with its stations, the engine state, the history query and the log. This ties the engine to the host's state type. It also makes the cycle hard to build in a test without setting up the full driver state. The cycle and machine should depend only on the records they actually touch. Timer supervision, sleep handling, the history time-out and data extraction must behave exactly as they do now.

Today CommunicationCycle holds a DriverState reference and reaches into it everywhere: state_.Engine for the received queue, the timers, the pending event text and the full-sleep timer; state_.Config for the station count and each station's sleep timer and silence seconds; and state_.History.Query for the history phase and its elapsed and timeout values. It passes the same DriverState to its TransactionMachine. On a history time-out it passes it to ResetLine. Nothing else from the driver state is used here, yet the cycle cannot be built without one.

My plan is to hand the cycle a small bundle of exactly those records and have it keep three references: config_, engine_ and query_. The machine gets the same bundle and keeps config_, engine_ and log_, plus the answer assembler, which now takes the config and log separately. I take the bundle by const reference but keep mutable references out of it. That only works if the bundle's members are themselves references. I need to confirm that, and also that the members bind to the real objects, so a temporary bundle built at the call site does not leave the cycle dangling. Because the references are pulled out in the initialiser list, the bundle itself need not outlive the constructor.

I considered passing config, engine and query as separate constructor parameters. The machine also wants the log, though, and the list would grow every time a piece is needed. A named bundle keeps both constructors short and says plainly which records the engine owns. Keeping DriverState and only narrowing internally would not break the dependency on the host header.

The function bodies become mechanical renames. The local aliases in AddSupervisionTimes, MeasureCycle, AdvanceTimers, SuperviseHistory and ExtractData now bind to engine_ and query_. The station loops use config_.StationCount, still bounded by kMaxStations and skipping empty slots. AdvanceFullSleep works on engine_.FullSleepTimer with the same zero clamp and the same kEvtFullSleepEnd event. The one call that crosses files is ResetLine: it now takes the engine state rather than the driver state, so I include engine/line_control.h, where it probably lives now. On the other side, LineOutage's Begin and End split into config and engine parameters, and the end of an outage calls a shared RestartLine instead of clearing the silence, phase, purge and buffers inline. I have to check that RestartLine does those same steps in that order.

For edge cases, the const-correctness of AddSupervisionTimes matters. It is a const member, and it reads through config_ and engine_; since those are reference members, the constness does not propagate to the referents, which is fine for reading. The history supervision still only runs while the query is in ReadingRecords. After a time-out it still clears both queues, resets the line and sets the phase to Idle.

A test should build the cycle from records alone, with no driver state, and pin several behaviours. A station with a running sleep timer should make AddSupervisionTimes report a due time. The full-sleep timer should run down to zero and show its end event once. A history read with no queued requests past its timeout should show the time-out event, empty both queues, leave the phase Idle and clear LastSent. Finally, a nonzero received count should make Work schedule the next step at now.